The window hosts (the SDL window and a foreign X window we draw into) each decide for themselves whether to open GL straight into the window, when to make the window, and at what size. The shared chooser only picks among surfaces the host has already prepared. As a result, the order of attempts and the size a pixel-buffer device opens at differ between hosts. A window that changes the run's size when it is made can leave that device at a stale size. I want one place to decide, in a fixed order for every host: GL in the window, then GL through a pixel buffer, then software. It should also give up cleanly when no window can be made.

Today `WindowDevice::choose` takes a width and height from the caller and a `WindowSurfaces` with an already-open `windowGl` (or null). It also takes a `tryPixelBuffer` flag and a `display`. So the caller has to open GL in the window before calling, decide whether a pixel buffer is worth trying, and fix the size in advance. The SDL host only learns the window's real size once the window exists. It may then call `followWindow` to change the settings. The size handed to the pixel buffer can therefore predate that.

I plan to have `choose` take the `Settings` and drive the sequence through callbacks the host supplies. If the host says GL is wanted and the renderer is hardware, it calls `openWindowGl` first, because the SDL window has to be made for GL before anything else. Next, if the host offers it, it calls `readyWindow`, which makes a plain window when GL did not. If that fails, it returns null. Only then does it read `screenWidth` and `screenHeight`, so that any size the window imposed is what the pixel buffer opens at. An open window GL wins. Otherwise a pixel buffer is tried when GL is wanted but not hardware. A host can also ask for it after a failed window GL through `pixelBufferAfterWindowGl`. Software comes last.

I am splitting the pixel-buffer and software attempts into helpers so that each failure falls through. The X display now comes from the `ShownFrames` the presenter returns, not from the surfaces. A presenter that opens without a display counts as a failure. `pixelBuffer_` is still reset before the software path opens its own presenter.

Both window hosts must be reworked to offer these callbacks. The replay tool moves to the Win32 device helper.

A test with fake surfaces should pin down the order of calls. It should check that a failed `readyWindow` yields null even after window GL opened, and that hardware GL without the flag skips the pixel buffer. It should also check that the pixel buffer sees the size as it stands after `readyWindow`.